In the edit panel, if the user types bad text in a field and then clicks Save, the input loses focus and is refused with a message, but the Save still goes ahead as if the text had been kept. That Save should stop, and the next Save should work normally.

Today `commitText` handles an unparsable input by putting the shown text back, calling `tell` with the parse error, refocusing and returning false. `write` likewise refreshes a refused value back to the stored one. The trouble is the order of events on a click on Save. Focus leaves the input first, so the bad text is handled and refused before `save` runs. By then `commitPending` probably finds nothing left to commit, because the edit already shows the stored value again. So `save` carries on and writes the record without the user's text. I will add a member, `m_inputRefused`. It is set when parsing fails in `commitText` and when `write` fails, and cleared when a write succeeds.

`save` checks the flag after `m_busy` and `commitPending`. It clears the flag and returns false, so only the one Save that directly follows a refusal is stopped. Clearing the flag matters: without it every later Save would fail too. The header needs the new member and a comment. The test should type bad text, check that Save fails and nothing is stored, then check that the next Save succeeds and stores exactly one record.